The rules that bring an employee row up to this year's standards are locked inside the last-year carry-over, and that routine also needs last year's source row. Those rules set the wage form for kind 6, fill in the default work schedule and legal-relation number, raise the old enterprise minimum wages to the new amounts, and set the leave frame by age. The Dravik conversion now being added must apply exactly the same rules to the rows it brings in. It should reuse them rather than copy them, so the two carry-overs cannot drift apart. The last-year copy must behave exactly as it does now.

Today DolgozoAtalakit does everything in one body. It stamps DG_NYITDAT with today and DG_NYITMOD with "E". It forces DG_BERFORM to "0" when DG_ALKMIN is "6". It fills a null DG_MUNKAREND with "1" and a null DG_JSORSZADATSZ with 1, and clears a fixed set of family-allowance and previous-employer fields. It maps DG_VALLALKMINBER from 138000 to 149000 and from 180500 to 195000. It copies DG_EHOLEV from the old row into DG_SZHALEV, carries over the discount dates, and finally works out the leave frame from DG_ALKMIN, the birth date and the year. Only some of these steps read the old row or are specific to copying last year's folder. The wage-form, defaults, minimum-wage and leave steps depend only on the target row, and the leave step also needs the year.

I will lift those four steps into their own functions, DolgozoBerforma, DolgozoAlapertekek, VallalkoziMinimalber and DolgozoSzabadsag. I will declare them in the header next to DolgozoAtalakit, with a comment saying both carry-overs apply them. I could have made a single shared "common rules" function instead. But in DolgozoAtalakit the leave step runs last, after the field clearing, the DG_SZHALEV copy and the discount dates, while the other three run early. One combined call would reorder that. Four small functions let DolgozoAtalakit call them at exactly the points where the code sits now. The Dravik side can probably then call them in whatever order its own flow needs. That side, and whatever code calls it, still needs a look once it exists.

Behaviour has to stay identical. The wage-form check still runs before the defaults. The minimum-wage function returns early on a null field, so a null value stays null. Values other than the two old amounts stay untouched, and the comparison is still exact float equality, as before. The leave function keeps its reliance on DG_ALKMIN being "1", "2" or "5" and on DG_SZULDAT. Its signature takes the year, which DolgozoAtalakit already has. Nothing in the moved bodies reads the old dataset, so they stay free of it.

The existing EmployeeConversion test must keep passing unchanged, because it guards the last-year path. Beyond that, the helpers should be pinned one by one on a bare target row. Kind 6 with a non-zero wage form becomes "0", and other kinds keep their form. Null schedule and legal-relation number get "1" and 1, and filled ones are left alone. The two minimum wages map to 149000 and 195000, while null and other amounts stay as they are. The leave frame is set for kinds 1, 2 and 5 and not for the others.